Saving a chart today always warns about, and the command line always refuses, every construct that the normalised layout loses: #RANDOM/#IF/#SWITCH blocks, an unkeepable #BASE and the like. This happens even when the save keeps the chart's own text, which preserves all of them except the base. Users get false alarms. The warnings and refusals should name only what the chosen save layout actually loses.

Right now `findUnkeepableConstructs` reports every finding. Callers then decide for themselves what matters. The GUI's case-folding notice filters with `losesEvenInItsOwnLayout`, while `saveChart` and the CLI's `refusesUnkeepable` take the whole list. That is correct only for the normalised writer. Once a save can keep the source text, control flow survives and only the UnkeptBase finding is really lost, because the model folds the case of every index. I want this rule to live in one place: a `findingsLostBy(document, layout)` that returns all findings for `SaveLayout::Normalised` and only UnkeptBase for `KeepText`. With that in place, the per-finding predicate goes away and the GUI and CLI cannot drift apart. The header has to include chart_save.h for `SaveLayout`.

I also pull `isControlFlowKey` out of `findingOfHeader` so other code can ask the same question. Probably the layout-keeping save needs it to spot control-flow lines, but that still needs checking. The callers change with this. The GUI picks the layout from `keepLayout_` and hints when keeping the layout would avoid the loss. The CLI gains `--normalize` and phrases the message per layout. Tests should pin down that a #RANDOM chart gives no findings under KeepText but one under Normalised, and that a #BASE 62 chart is reported under both.